Extracting a package only guards against links inside the destination. The destination itself is trusted: if a symbolic link, even a dangling one, sits where the destination should be, or the path names another user's folder, extraction can write into a place the user never chose. This matters most when a package is left in a folder others can write to, where someone can prepare its default destination in advance. The destination should be either newly created, including any missing parent folders, or an existing folder of the running user. Anything else is refused before anything is written, with a plain message saying why.

Today `ExtractPackage` opens the destination with `platform::ConfinedFolder`. If `Open` returns an error, the path goes into `report->failed` and the call returns `ExtractResult::Failed`. The existing test for links in the destination covers entries inside the folder, and those links are not followed. Nothing I can point to checks the destination path itself. Opening probably resolves a link at that level, so a directory link, or a dangling link that gets created through, sends every write into the victim folder. A folder owned by someone else is taken as-is, and a plain file in its place surfaces only as a generic failure.

I want the opener to judge the destination and say why it refuses. I plan to use a folder opener that takes an out-parameter for the refusal reason: symbolic link, not a folder, or another owner. I will store that reason in the report as `report->destination` and return a distinct result, `DestinationRefused`, instead of `Failed`. Folding these cases into `Failed` with an error code would lose the reason, and the stub could not tell the user "is a symbolic link" apart from an ordinary write error. A real I/O error with no refusal still takes the old `Failed` path. I also need a text helper that turns a refusal into a sentence starting with the destination path, plus a small wrapper for error text that explains `ERROR_STOPPED_ON_SYMLINK` as a link in the way.

The edge cases are these. A dangling link must be refused rather than created through, and it must not leave `victim/new` behind. A file at the path is a refusal, not a failure. A trailing slash on the user's own folder still has to be accepted. A path whose parents do not exist yet, like `new/deeper/dest`, must still be created and filled. When the destination is refused, nothing may be written, so the file and folder counts stay at zero.

The stub that runs packages has to map the new result to its write-failure exit status and print the refusal text. I also want a stub-level test for a package in a shared folder. Its destination is prepared three ways: as a link, as another user's folder, or with a link planted inside. In each case the output should name the reason, and the victim folder should stay empty.

Giving a folder to another user needs root. I will add a fixture helper that `chown`s to a fixed foreign uid and returns false when it cannot. The tests then log a skip for that case instead of failing. The extraction test should check, for each case, the result, the refusal reason, zero counts, an empty victim, and an empty destination if it is a folder. It should also check the prefix of the message text. Finally, it should confirm that the user's own existing folder and a freshly made nested path both extract normally.